Each effect that asks a player's permission table "may this happen to you?" hard-codes its own row number as a private local constant: the missile and freeze-missile code here, the nuclear blast, jail and hospital stays, spot effects, and the AI's aiming helpers. The same row shows up under different names in different files, and nothing ties the server's row to the AI's guess. I want one shared, named set of rows used everywhere, with no change in who can be hit, frozen or moved.

Today `Missile` skips a seat unless `player->MayAct(kMayBeHitByMissile)` passes, and `FreezeMissile` does the same with `kMayBeFrozen`. These are file-local constants set to 24 and 25. Other effects do the same thing separately. Row 67 is `kMayBeSentAway` in one file and `kMayTurnBack` in another. The AI works out aimed-weapon rows as `kind + 13`. Nothing guarantees these all agree, and a wrong number would silently exempt or expose players.

I'll point both loops at the shared `permission_row::kMissile` and `permission_row::kFreezeMissile`, include the new header, and delete the two local constants. The sibling files move to `kNuclear`, `kMovedBySpot`, `kJailedBySpot` and `kRob`/`kSteal`/`kKidnap`. The AI gets `OfAimedTool(kind)` in place of the `+ 13` arithmetic. I'm not putting a lookup by tool kind into the server loops. Each loop already knows which weapon it handles, so a direct named row reads more clearly. The freeze condition has to wrap onto more lines once the name is longer.

The main risk is a value mismatch. `kMissile` and `kFreezeMissile` need to equal the old 24 and 25. `kNuclear` needs to be 23, `kMovedBySpot` 67, and `kJailedBySpot` 68. `OfAimedTool` should probably give the same row the server checks for each aimed tool, so the AI and server agree. A test should pin down these values. It should also check that a player whose table denies the row is neither put in `victims` nor faints or freezes, while everything else in both loops stays as it is.